The list view window code and the window classes around it mix several naming styles. Some methods are lowerCamel and others PascalCase, sometimes in the same class. Some constants carry a k prefix and others don't. Some members use an m_ prefix and others a trailing underscore. This makes the code harder to read and easy to get wrong when overriding the window client's message hooks.

I want these classes to follow one convention: PascalCase for our own methods, a k prefix for constants, and a trailing underscore for members. Behaviour must not change at all. Qt's own API keeps its names.

Right now ListViewWindow is internally inconsistent. Its own helpers are PascalCase, such as CalcLayout, BuildDrawFont, UpdateVScroll and MakeSureVisible. But the message hooks it overrides from ControlWindowClient are lowerCamel: paint, resized, focusIn, keyDown, mouseMove, dragDrop and the rest. Our own APIs it calls are lowerCamel too:
- frame_->setContent, setBorderStyle
- window_->setClient, handle, clientRect, setDropMode
- view_.columns, colors, items
- font->size

The file-local constants MaxBufferPixels and MaxPoints, and the scroll-bar identifiers BarVertical, BarHorizontal and OrientationBoth, have no prefix. Elsewhere the window registry uses m_ members. Any reader has to guess the convention from context.

The need is purely stylistic, but the hooks are where it bites. The base class gives every hook an empty default body, so a derived class whose method is spelled slightly wrong simply never gets the message. I want one rule everywhere so that spelling follows from the convention. Qt calls stay as they are, because they aren't ours to rename: logicalDpiY, setFocusPolicy, QImage::isNull, fill, and QRect's width and height. OLEDropManual also keeps its name here. Whether it belongs in this pass still needs a look.

I rename the base virtuals and every override together rather than adding forwarding shims under the new names. Shims would double the surface and keep the old spelling alive. Every override in ListViewWindow already carries the override keyword, so a missed rename fails to compile instead of silently detaching. I still have to search for other ControlWindowClient subclasses, and check that each one marks its overrides with override. MouseWheel changes in the base too, even though this class doesn't override it.

Some accessors can't just be capitalised, because the result would collide with a type name. controlWindow() would become ControlWindow(), and scrollbars() would become Scrollbars(). Both clash with the classes of the same name, so I use Control() and Bars() instead. layout() and input() become Layout() and Input(), which clash with nothing. Inside the registry, add, remove and find become Add, Remove and Find; the free helpers registry and mouseKeyFlags become Registry and MouseKeyFlags; and the members become mutex_, windows_ and last_.

Edge cases are mostly about not changing meaning. The constant values stay exactly the same: kMaxBufferPixels is still qint64{1} << 26, and kMaxPoints is still 4096. The comparisons around them are untouched. Callers that go through the renamed accessors of ListView, the font type, BorderFrame and ControlWindow all have to move at the same time, so I need to update every call site across the project, not just this file. Comments that still say DropEffectNone, mouseDown or setDropMode should be brought in line, so they don't point readers at names that no longer exist.

Since nothing should behave differently, a clean build is the main check, and the existing tests should pass with only call sites renamed. Beyond that, a small test should subclass ControlWindowClient, override Paint, Resized and a mouse hook, and confirm the window actually delivers those messages to it. It should also check that ListViewWindow with no back buffer still fills the dirty rectangle with the view's background colour.